The exam manager source, along with the question parser and the tests for both, is formatted inconsistently with itself. Short functions and guard statements are squeezed onto one line in some places and spread out in others. Case labels sit flush with their `switch`, and some test lines run long. This makes the files hard to scan and means any automatic formatting run produces noisy, unrelated edits. The wanted outcome is that these files follow one consistent layout that the formatter reproduces exactly, with no change at all to what the code does.

Today the exam manager writes small functions such as `SystemSeconds` and `SetClock` as single-line bodies. Early exits like `if (!question) return;` and `if (!column) continue;` share a line with their condition, and the `Clear` loop and the `inserted` check in `BucketList::Add` do the same. In `RegroupList` the `case` labels are written at the same indentation as the `switch` keyword. None of this is wrong, but it doesn't match a single rule. It is also out of step with how the parser and test files are meant to look, and those files mix the same two styles.

The need is purely about layout. A short body goes on its own lines, the statement controlled by an `if` or `for` goes on the next line, and `case` labels are indented one level inside the `switch`. Long test expressions should wrap rather than run on. Probably the formatter settings for the project already express these rules, or are being tightened to. Either way, the files have to be brought into line so that running the formatter leaves them untouched.

I'm going to let the formatter do the work across all the affected files, not edit by hand. Hand edits would only fix the spots I happen to notice, and the next automatic run would still churn. I'm deliberately not adding braces around the single-statement bodies. That would be a separate style rule and a larger, riskier change. Here I only want line breaks and indentation to move. Comments stay word for word, including the one above `RegroupList` about the two regrouping lists and the one in `AddQuestion` about sharing one seed across connection columns.

The edge cases are about making sure nothing slips in beyond whitespace. The seed expression in `AddQuestion` stays exactly as it is, multiplying `m_clock()` by the record count plus one. The section test inside the choice cases of `RegroupList` still returns 0 for section 1 and 1 otherwise. The bounds check in `GetQuestion` keeps its `index < 0 || index >= size` form. In the tests, raw string literals are only split between arguments or moved to a continuation line, never broken inside the literal. The streamed `<<` messages on `EXPECT_EQ` just wrap to the next line. The text of every expectation message has to stay the same.

Beyond this file, the question parser gets the same treatment: its helpers `Get`, `Text`, `TextInt`, `InRange` and the guard statements in `DisplayText`, `UnsignedDecimal` and `StrictInt`. So do the parser and exam manager tests, where loops and long calls such as the `ParseSection(Group(...))` calls are rewrapped. Other files in the project may carry the same patterns and probably want the same pass. I'd still need to check which ones.

No new test is needed, since behaviour must not move. The existing tests should keep passing unchanged: the option shuffle being a permutation and repeatable for the same time and count, connection columns of equal length sharing one permutation, the rhythm tempo falling back to 80, and the regroup order of sections. A clean build plus a formatter check that reports no differences would confirm the result.